The fit-records tests pin down more than they should. The in-place test checks the line fit through its direct in-place and array forms, even though the line fit's bit-for-bit agreement with the copy-then-fit reference is already held by the segment export's test in test_fast_paths.cpp. The plane corner test also insists that the plane record's reserved fields come back zeroed. Both checks bind the tests to internals that are being reworked alongside this. The tests should keep guarding exactly what users rely on: matching plane bits, matching refusals, and correct record corners.

Right now `ReadingInPlaceGivesTheBitsOfTheCopyThenFitAlgorithm` builds a random cloud and computes two literal reference fits, `literalPlaneFit` and `literalLineFit`. It then checks a `gte::PlaneFit` and a `gte::LineFit` against them. The plane is tried through `fitEach` on the records in place, through `fit` on a copied array, and through a third form, and every tenth cloud exercises all three. The line is tried through `fitEach` when `form` is 0 and through `fit` otherwise. Separately, `RecordCornersTheThirdSampleAndRefusals` checks the three corner points of the plane record and also asserts that `plane.reserved1` and `plane.reserved2` are all zeros.

The line half of the in-place test is what needs to go. The line fit's agreement with the copy's fit is, per the plan, already covered end to end through the segment export in test_fast_paths.cpp. That route goes through the public export, which is what callers actually use. Keeping a second check here against `gte::LineFit` directly ties this file to the line fit's in-place entry point, which the accompanying work probably changes or drops. I'd rather have one authoritative check than two that can drift apart.

So I drop `line`, `lineFit`, and the `lineUnique` assertion. The plane loop stays intact, with the same forms, the same `sameBits` comparisons on origin and normal, and the same "plane, form" message. The opening comment needs rewriting so it says only the plane fit is read in place here. It should also point to where the line fit's bits are held, so a reader doesn't think coverage was lost. The rest of the comment stays: the record must match the copy's fit or give the same refusal with the record untouched, and clouds are sometimes large enough to thin the search.

For the reserved fields, I stop asserting zeros in the corner test. The corner checks with their 1e-14 tolerance remain and are the real contract. What happens to those fields in `gte_plane` still needs a look in the header and the export. If they are removed, the assertions wouldn't compile. If they stay but are no longer written, the test shouldn't demand it. Either way, the segment test in test_fast_paths.cpp has to be confirmed to compare the line's origin, direction, and refusal bit-for-bit against `literalLineFit`, including the large clouds that thin the search. Otherwise this removal quietly weakens coverage.